The simulated HID device does not behave like the real one when a signal arrives during a read. On the real system, a read with a time-out waits in poll() on the device node. A signal handler that runs on the reading thread cuts that wait short, whatever the handler's flags, and the read fails. The simulation waits through the answer delay and the read time-out regardless of signals, so it cannot show how the program's signal handling affects device reads. It should fail the read the same way the system does, on a real clock, and stay unchanged on a fake clock.

Today `SimulatedHidDevice::Read` spends the device's time with `CurrentClock().SleepFor` in two places. One is the configured answer delay. The other is the case where nothing is there to deliver and the read waits out `timeoutMs`. That sleep is not interrupted by a handled signal, so a signal on the calling thread leaves the read unaffected. The system's read behaves differently: poll() is never restarted, even with SA_RESTART, and the read returns an error. This matters because the program's end-signal handling is being reworked. The handler that used SA_RESTART is giving way to blocked signals read through a signalfd. The simulation is only a useful model if it fails reads the way hidraw does when a handler runs, so a test can tell the two approaches apart.

I will put a single wait in place of both sleeps. On a fake clock it keeps calling `SleepFor`, since fake time only moves on and no signal can arrive mid-wait. On a real clock it calls `poll(nullptr, 0, slice)` in a loop, measuring progress with the clock's `TickCount`. If poll fails with EINTR, the wait reports that it was cut short. I use poll itself rather than a sleep that checks a flag, because poll then has the same interruption rules the system's read has. Each slice is a sixteenth of the time left, at least 1 ms. A clock that runs up to 16 times faster than real time therefore doesn't overshoot the wanted wait. A poll error other than EINTR just ends that slice, and the loop continues.

The callers handle an interruption as follows. A cut-short answer delay returns -1 before the device state is touched. A cut-short time-out wait returns -1 even when the device is still alive, and otherwise returns 0 as before. A test should check three things. A signal delivered to the reading thread through a handler makes `Read` return -1 in both paths. A blocked signal leaves the read to time out normally. A fake clock still only advances time.